The devgen tool that writes a demo checkpoint, inclusion proof and consistency proof carries its own copy of an RFC 6962 Merkle tree. It also has its own directory-making and file-writing code. The identity devgen tool repeats that same file-writing code. So the tree logic exists apart from the model the tests already trust, and could drift from it, and each tool reports write failures in its own ad hoc way. The devgen tools should build trees with the shared test model and make their output directory and files the same way, producing the same files with the same contents.

Today the checkpoint devgen tool defines a private Tree class. It hashes the leaves "leaf 0", "leaf 1", and so on with a 0x00 prefix and computes roots with a split function and 0x01 interior nodes. It builds inclusion paths with a recursive path, and consistency proofs with a subproof that returns an empty list when m equals n. The tool also calls std::filesystem::create_directories itself and exits with 2 on failure. It writes each file through local write and write_text helpers that open an ofstream and print "vesk-devgen: cannot write …" to stderr. The identity devgen tool does almost the same thing, with its own prefix. The trouble is duplication: the tree is a second implementation of what testing::merkle::RfcTree already models, and nothing ties the two together.

I'll keep only the leaf hashing here, in a small leaf_tree(n) that builds the HashList and hands it to RfcTree. Leaf content and prefix are specific to this tool, so they stay local. Root, inclusion and consistency then come from the model: tree.root(n), tree.path(index, 0, size) and tree.proof(old_size, size). I could have kept the local class and just checked it against the model in a test, but that keeps two implementations alive for no gain. I could also move the leaf naming into the support header, but no other caller wants "leaf i" leaves.

For files, a shared OutputDir in support/output_dir.h takes the tool's name and the target directory. It makes the directory on construction and reports that through made(). It writes a named file relative to the directory with write(name, bytes). The identity tool also needs the full path for its "wrote … (n bytes)" line, so OutputDir offers file(name) too. That tool keeps a thin write wrapper that prints the line after a successful write. Text outputs now go through as_bytes(...) instead of a separate write_text. The exit code stays 2 for both a failed directory and a failed write, since main still returns 2 in both places.

I need to check some edge cases against the model rather than assume them. The first is whether RfcTree::proof(m, n) returns an empty proof when old_size equals size, as the removed consistency did. If it doesn't, the consistency.proof file would change for that input. The second is whether path with a start of 0 and an end of size matches the old inclusion(i, n) ordering of bottom-up siblings. The third is that the model's leaf accessor and root(n) accept the same ranges the tool's option checks allow, including an old size of zero if those checks permit it. I should also check that OutputDir's error message still names the tool and path the way the old stderr text did. Scripts don't parse it, but users read it.

Alongside this, the vector generator's local copy of the proof-damaging helper moves into merkle_model.h as testing::merkle::damaged, taking the extra hash as a parameter. The key-file composition and the undecodable-Ed25519 tweak move to identity_writer. Both devgen tools lose their <filesystem> and <fstream> includes.

A test should run the devgen tool with a fixed seed and default options. It should check that log.pub, checkpoint, leaf.hash, inclusion.proof, old.root and consistency.proof are byte-identical to what the old tool produced, and that the proofs verify through the library. It should also cover old_size equal to size, and an unwritable target directory returning 2.